The output-parameter check, `outputValues`, has grown into one long function. It builds the value sets, declares a local table of test inputs and a findings struct, defines a scanning lambda that captures everything by reference, runs a four-level nested loop on the audio thread, and then reports. It is hard to read and hard to change, because every piece shares the function's locals implicitly. I want it split into named steps that keep the same state between them: prepare the plug-in, play every set, report. Its behaviour, the failures it records and the note it writes should all stay exactly the same. Other modes in the test host are getting the same treatment.

Today `outputValues` does everything in one body. It makes the instance, reads the parameters and bus layout, and finds the bypass parameter. It builds the value sets: the initial values, every value at 0 and at 1, bypassed, and random sets. It also declares an `Input` table of four signals: silence, noise at 0.25 and at 4.0 amplitude, and impulses of 1.0. The `scan` lambda captures `bad`, `seen` and `ps`. Inside `onAudioThread`, for each rate (44.1 kHz and 1 kHz), it starts a session and walks sets × inputs × block sizes 1, 64 and 1024, playing 32, 8 or 3 blocks of each size. A running `pitch` cycles through note numbers whenever the layout has an event input. Afterwards it fails once per bad output and notes the IDs it saw.

Nothing here is broken. The problem is structure. The lambda and the loop body only work because they close over half a dozen locals, so nobody can read the playing step or the scanning step on its own. The nesting also hides the per-block logic: values go in only on the first block, the input gets a random offset when the block is larger than 1, and notes alternate between full velocity and a random one.

I'll move the shared state into a small class inside an anonymous namespace. It holds `c`, `t`, the `Rng` seeded with `t.opt.seed + 53`, the instance, the parameters, the layout, the sets, `bad`, `seen` and `pitch`. Its methods are `prepare`, `play` (which calls a per-size `playSet`), `scan` and `report`, and `outputValues` becomes a four-line driver. I prefer this to passing a bundle of references into free functions. The state really is shared across steps, and `pitch` and `rng` must carry over between calls, so members express that directly. The input table doesn't depend on the instance, so it becomes a file-level constant array next to the class. Everything stays in the anonymous namespace, so nothing new leaks into the file's linkage.

The order of calls has to be preserved. `rng` is drawn from in the same sequence: the random sets in `prepare`, then inside `playSet` the fill offset and the velocity, in their original order. That keeps runs for a given seed reproducible against before. `pitch` has to stay a member rather than a local, so it keeps advancing across sets, inputs and rates. If `prepare` returns false when `t.make` gives no instance, `make` has already recorded the failure, so the driver just returns, as the old early return did. The `c.expect` on `start` still skips the rate with `continue`. `scan`'s conditions stay exact: a value is bad when it is not inside [0, 1], written as a negation so that NaN counts as bad; otherwise the offset is bad when it is below 0 or at least the frame count. Only the first bad point per ID keeps its text, with the rest counted. The `where` text must stay "set, input, blocks of N at R Hz".

I need to check that the member names `c`, `t`, `in` and `layout` don't shadow anything awkwardly. I also need `<map>` and `<memory>` to be available in this file, which they probably already are. The name `l` becomes `layout`, and the event-input test changes with it.

For testing, the existing check outputs should be identical. A plug-in that sends an out-of-range value, or a point at an offset past its block, should still produce one failure per ID with the same message and the same "N more such points" count. A clean plug-in should still yield only the note listing the IDs seen, and a fixed seed should give the same results as before.